When a disk search finds nothing, the file list stays on the folder it was showing. The folder tree, the device box and the window caption should stay there too. Today they are not checked, and they can drift away from the list. The wanted result is that every view names the same folder after a search with no hit.

The search test already walks FindNext through the tree in order. It checks that a walk with no hit shows only END_TEXT, resets SEARCHNODE_INDEX to 0 and leaves listFolder() at c. It never looks at PTxShTree1, PTxShCombo1 or the caption. A bug where the search moves the tree or the device box while walking, and does not move them back on the end, would pass unnoticed. The same kind of check is going in elsewhere, for a file argument, a double-click into a folder and an item execute after a sound. These are all paths where the list's folder and the other views could disagree. The search end is one more such path.

I want to pin down three things when the search has no hit: the tree's folderPath(), the combo's folderPath() and the window title "Kolvane 3.6 - " plus c. I put these checks right next to the existing list check, before the next FindNext wraps back to node 0. If any of them fails, the search code probably needs to restore the tree and device box on the end as well. That still needs a look.